Corridor items such as roads or other linear features that ride along with the building models are never placed in the host scene. They get carried around with the models but never show up. They should be placed together with the buildings and roof fits so that imported zones come out complete.

Right now placeModels handles the building models and, when m.reconstructed.buildings is non-empty, hands the reconstruction to placement::placeRoofFits using the working EPSG, the transform, zOff, the layer resolver, the result and the bodies. Nothing is done with corridor data, so anything of that kind is dropped. I'm adding a corridors member to BuildingModels and calling placeCorridorItems right after the roof fits. I pass ctx.ground.tileBaseHeight rather than m.zOff because corridor items probably sit on the terrain base and not on building offsets. The call is unconditional, so placeCorridorItems has to cope with an empty list itself.

BuildingModels is built by aggregate initialisation in buildingModelsInZone, so the new member needs an extra {} there. I should check the struct's field order and any other aggregate initialisers in the project. Unlike the footprints and faces, corridor coordinates are not converted to the zone EPSG here; whether they need that still needs a look. A test should confirm that corridor items end up in the result and the bodies with the tile base height, and that an empty corridor list adds nothing.